The save-image picture tool reaches straight into the main window's class. It pulls the drawing picture, the save-image button and the original-size checkbox off its members, so it cannot be built or tested without the whole main window. The same is true of the other picture tools. The tool should get what it needs from the main window through a narrow interface that states exactly what it uses. Its behaviour should stay the same: the grey button on unload, saving the temporary picture when it is visible, and the handling of the original-size state.

Today FormSaveImage includes FormMain.h and uses its controls directly. mainPicture() dereferences FormMain::Picture2. Form_Unload greys CommandSaveImage and calls SaveKariPic when Picture2 is not hidden. savePictureAs switches on CheckOriginalSize->checkState(). This ties the tool to the layout of the main window. FormModPic and FormPastComment have the same problem and are being moved at the same time. The fix I'm making is a MainPicturePort interface that FormMain implements. Its drawingPicture() returns *Picture2. setPictureToolColour takes a PictureTool value instead of a button pointer. I'm also adding an originalSizeState() accessor.

I could just forward-declare FormMain or pass a few pointers around. That keeps the type dependency, though, and every tool would then name buttons one by one. An enum of tools lets FormMain decide which control to colour. One edge case is unload: the main window may already be gone, so it has to stay a conditional lookup through portIfLoaded, just like ifLoaded was. originalSizeState() has to return the same Qt::CheckState values, including the partially checked case the switch may rely on. FormMain needs the new overrides, and the ports headers need to exist. A test should drive a fake MainPicturePort and pin down three things: unload with the window loaded asks for SaveImage in grey, unload with no window does nothing, and each check state picks the right sizing path.